The application has no working help: asking for help from the main window does nothing, and help windows are never closed on shutdown. Help should be available from the main window, be ready from the moment the program starts, and be shut down cleanly when the program exits.

Today main takes the single-instance lock named DaredavMuteksi, may set QT_FORCE_STDERR_LOGGING, builds the QApplication and returns whatever runApplication gives back, so nothing brackets the run with help setup or teardown. I want the help support started first thing in main, before the instance lock. It has to load the help viewer, and when the diagnostic dump is on it writes the dump's header, which should come before anything else logs. QApplication does not exist yet at that point, so I can't use its arguments() and instead build a QStringList from argv with fromLocal8Bit. The catch is that a second instance still passes through startHelp before the lock quits it silently. That start therefore must not open windows or do anything else the user would see. I need to check that in helpcommand.

At the end I keep runApplication's exit code, call endHelp, and then return that code, so help is torn down after the event loop but before the QApplication is destroyed. In runApplication, the main window's externalCommands also gets two entries, Yardim and CloseHelpWindows, tied to YardimExecute and CloseHelpWindows. A test should confirm that startHelp gets the full argument list, that endHelp runs exactly once after a normal run, and that the exit code is passed through unchanged.